Fixed-point numbers in the station details (pressure, charge current) and in the one-decimal parameter display do not match what the class library shows for the same values. Today the value is just printed with a fixed number of decimals. It is not first rounded to the field's significant digits, and ties like 101.25 do not round away from zero. Whole parts beyond the precision switch to the exponent form only through a separate ad hoc check in one caller. NaN and infinities also need their usual words. The displays should agree digit for digit.

FloatFixedText currently calls QString::number with 'f' and the requested decimals, then swaps the point for a comma. That has two effects. The library's fixed form first rounds to a number of significant digits, so 12345.678 at five digits should read "12346,0", not "12345,7". QString::number also rounds from the exact binary value, so a value like 101.25 may not round away from zero. FixedOneDecimal works around the width part with its own `>= 1e5` check before falling back to FloatToStrExponent. The station details have no such check at all.

I want FloatFixedText to take a precision as well as decimals. First it takes the 18 significant digits the library rounds from, via a "%.17e" print of the magnitude. It keeps min(precision, exponent + decimals) of those digits and rounds half up on the next digit, carrying through nines. A carry can add a whole digit, so 99999.5 becomes "1,0000E+5". The exponent test has to come after rounding, and any value whose whole part then exceeds precision goes through FloatToStrExponent. Zero results drop the sign, so -0.04 gives "0,0". Decimals of zero omit the comma. Non-finite values return early through NonFiniteText. Precision and decimals are clamped to sane ranges.

Callers change with it. FixedOneDecimal just passes FixedPrecision and 1, and its `>= 1e5` check goes away. The station details route pressure and charge current through a small helper with five digits and one decimal. Tests should pin down precision-first rounding, the tie cases with both signs, the carry into the exponent form, negative exponent forms, padding with zeros, tiny values that round to zero, decimals of zero, and NAN/INF/-INF.